The storage preparation and the instrument flush have to treat the two valves as a pair. A pump may dispense slowly only while its valve stands at the column. No pump may start moving until both valves have reached the position that was asked for. If one valve stalls, the procedure should wait and send no pump move. The second fill in these procedures should take syringe 1 to 70 ml. Today the tests check command order and progress counts but not these things, so a procedure that runs ahead of a slow or stuck valve would go unnoticed.

The procedure tests drive `StorageProcedureStep` and `InstrumentFlushStep` through `runWhile`. They check how many calls were made, the nested box calls, `StepCount`, `PercentDone`, the channel commands in order, and that syringe 1 ends near empty. None of this looks at where the valves are while a pump moves, and none of it looks at how full the syringe gets along the way. A procedure could push liquid slowly with a valve still turned away from the column, or start a stroke on the strength of one valve alone, and every present assertion would still pass.

My guess is that the procedures move on to the pump phase once a timer runs out, or once valve 1 reports, and not once both valves are confirmed. That still needs a look in the procedure code. Either way, the test side has to see the state tick by tick, not just the final state.

I want to observe without changing what `runWhile` does, so I wrap the step function. The wrapper, `watched`, calls the real step and keeps its return value. After each step it records the highest `volume` of pump 1. For pumps 1 and 2 it also counts any tick where the pump is dispensing (`state == 1`) at a `rate` below 1.0 while `valve(n).position` is not 2. I read 2 as the column position and state 1 as dispensing; that fits the message I attach, and I should confirm it against the simulator. A wrapper is better than asserting inside the loop: it works with any step function, it keeps `calls` counting as before, and the counter and the peak live in the fixture, where each test starts fresh.

In both existing tests the counter has to stay at zero. Syringe 1 must peak at 70 ml or more and below 71, so the fill must reach 70 ml without reaching 71. Small floating-point error stays inside that range. The single-pump fixture is a different class and does not use the wrapper, so the loop over pumps 1 and 2 does not touch an absent pump there.

The waiting itself needs a test of its own. I start the instrument flush and step twice, which sends both valves toward position 1. Then I tell the simulator `valve-lose 2` and expect the reply "ok". After twenty more steps, no command sent since the start may begin with "FWD". If the code waited only on valve 1, or only on a timer, a forward stroke would appear. Checking every sent text with `rfind("FWD", 0)` is strict, and that is on purpose: nothing should have reached a forward move yet. If the procedure code turns out not to wait this way, it has to change along with these tests.